The CLI report tests, and the neighbouring report tests, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites several statements: long initializer lists, wrapped calls to the CLI helper and multi-line table entries. Any real edit to these files then arrives buried in unrelated whitespace churn. I want these test sources to match the formatter's output exactly, with no change to what any test checks, so that reformatting them is a no-op and future reviews show only meaningful edits.

The CLI report tests work, but their layout is not what the formatter produces. The JSON test loops over a braced list of keys ("dusk", "dawn", "night_hours" and so on), and that list is wrapped by hand with the continuation aligned under the first key. Two `Result` variables, `built` and `none`, break right after the `=` and put the whole `Cli({...})` call on the next line. In the table of command-line mistakes in `CommandLineMistakesAndHelp`, the entries that overflow one line keep the exit code `2` at the end of the first line and push only the expected message onto the second.

The formatter wants something else in each case. The range-for breaks after the colon, so the braced key list starts on its own line and wraps inside its braces. The two `Result` initialisations keep `Cli(` on the declaration line and break inside the call, so the argument list starts indented on the next line. Once a table entry has to wrap, each of its three parts (argument vector, exit code, message) goes on its own line. The short entries, such as `{{"frobnicate"}, 2, "unknown command 'frobnicate'"}` and the final "cannot open" case, fit on one line and stay as they are.

I could tweak the formatter configuration until it accepts the hand layout. That would change how the whole project is formatted just to protect a few statements in tests. Fencing the blocks off with format-disable comments would be just as bad, because it adds noise and lets them drift again. The simplest fix is to accept the formatter's output. The other report test file is getting the same treatment: its includes are reordered so `report/NightReport.h` comes first and `<array>` sorts before `<cmath>`, and the `expected_` table, the `ComputeNightReport` expectation and the `NightsJson` expectation are re-aligned and re-wrapped. Other test files may need the same pass, and I'll run the formatter over the report tests as a whole, not fix them one at a time.

The main risk is changing meaning by accident. Every string literal has to keep exactly the same characters. That matters most in the long adjacent-literal JSON expectation in the other file, where the pieces are concatenated. A wrong split there would still compile but would change the expected text. In this file no literal is split or merged. Only the whitespace around tokens moves, so the key list, the argument vectors, the exit codes and the messages such as "at most one", "not a voltage", "needs a value" and "unknown option '--verbose'" all stay the same. The check that each key appears 5 times and the comparisons of `built.out` and `none.out` are untouched.

Moving `report/NightReport.h` to the top of the other file's include list changes the include order. That is probably intended, so the header under test is included first and shows whether it stands on its own. If it has been relying on an earlier include, this will fail to compile, and I'd rather learn that than hide it.

No new test is needed, since behaviour doesn't change. What pins the result down is two checks. Running the formatter over these files again must leave them byte-for-byte unchanged. The existing suite, including `JsonHasOneObjectPerNightAndTheFileStaysUntouched`, `CsvTextAndThresholds` and `CommandLineMistakesAndHelp`, must build and pass exactly as before.